Several request handlers turn numeric parameters into 64-bit integers by converting the parsed double directly. For a value far outside the 64-bit range, such as 1e30, that conversion is undefined behaviour, so a request with an absurd car_id, offset or score can behave unpredictably instead of being rejected as a bad parameter. Whole-number parameters should be accepted only when they are integers that a 64-bit integer holds. Finding the "content" upload and computing the XOR check for an uploaded part should also behave the same way in every service.

Right now the car service has its own carWholeNumber. It calls call.number and then compares the double against double(int64_t(*number)). The community code has communityWholeNumber, which tests std::floor(*number) != *number and then casts. Both cast the double to int64_t before anything checks that the value fits. For 1e30 or -1e30 that cast is undefined, so the rejection these helpers are meant to give is not guaranteed. The car service also keeps a private carContentUpload that scans call.uploads for the "content" field, and a checkValue that XORs the bytes as little-endian 32-bit words. The report platform has near-identical copies: reportContentUpload and a static ReportPlatform::checkValue.

The root problem is that every service reimplements the same small parsing step, and each copy has its own edge cases. I would rather fix it once on Call. A wholeNumber(key) member builds on number(key) and returns a value only when the number is an integer and lies in int64_t range, checked before any conversion. An upload(field) member returns the first part of that field, or null. A free function partCheckValue sits beside Upload. Patching the range check into each local helper would also work, but it keeps three or four copies that can drift apart again, as the floor-based and cast-based variants already have.

In this file, every carWholeNumber call becomes call.wholeNumber: user_id, car_id, reserve_time, total_size, offset, size, xor. carContentUpload becomes call.upload("content") and checkValue becomes partCheckValue. All three local helpers then go away. The community code switches sublineid, pageno, pagesize and score to the shared member and no longer needs <cmath>. The report platform drops its upload finder and its static checkValue, and the report test builds its xor value with sim::partCheckValue. reportWholeNumber is still in the report file. It probably has the same cast problem, so it still needs a look.

On edge cases: "3.0" should give 3 and "3.5" nothing. "abc", an empty string and a missing key should all give nothing, as number already returns nothing for non-numbers. The upper bound is subtle. 2^63 is exactly representable as a double but does not fit in int64_t, so the range comparison has to exclude it. The check value keeps its current meaning: a short tail of fewer than four bytes is left out.

A table test on Call should pin this down: "42", "-7" and "3.0" convert; "3.5", "1e30", "-1e30", "abc" and "" do not; and 9007199254740992 (2^53) comes back exactly. A Call with no such parameter should also give nothing. The existing upload tests for both services should keep passing unchanged apart from the renamed check function.